Today the import accepts only fixed-width text files (TXT or PRN) laid out by the import layout. Anyone holding the data in a spreadsheet has to rebuild that fixed-width file by hand first. We want the import to also read a spreadsheet: a CSV, or a TXT that opens with a row of column names. Its records should pass through the same checks, error list, replace question, progress and cancel as a fixed-width file. A spreadsheet whose extension is not CSV or TXT should be refused with a message of its own. From the command line, the caller picks the format with `--formato fijo|csv`.

Right now `Importo` has one path. It ends on an empty path with SinArchivo. It refuses anything whose last three characters are not TXT or PRN, using `kMensajeExtension`. Then it reads the layout of tmpImportacion, empties the error list, asks `confirmo` when records of the type already exist, and streams lines inside one transaction. Each line is cleaned, cut by the layout and checked field by field. The `Pedido` that drives this holds only the type, the path and the callbacks, so the core cannot be told that a file is anything other than fixed width.

The least invasive fix is to keep that pipeline and turn each spreadsheet row into the layout line holding the same values. The rule engine, the error list, replacing, progress and cancel then stay shared, and I don't build a second validation path that could drift from the first. For that, the request has to carry the kind of file. I'm adding a `Formato` enum and a `formato` field on `Pedido`. It defaults to fixed width, so existing callers keep their behaviour. I'm also adding a spreadsheet extension check (CSV or TXT) with its own message, because "select a TXT or PRN" would be wrong advice for a spreadsheet. I'm rewriting the header comment's step 1 and step 5 so they describe the spreadsheet branch. Findings from converting rows belong in the error list alongside the checks' own findings.

Other code has to follow. The importer needs a spreadsheet reader next to `LeoArchivo`. `ProcesoLinea` has to know whether an earlier line had failed, when this line's findings were written before its checks ran. The evidence for a format failure should name the spreadsheet's column and row rather than a byte column. The form decides the format itself: .csv means spreadsheet, and .txt means spreadsheet only when it opens with column names. The command line gains `--formato`.

Tests should cover several things. A CSV and a headed TXT must both import through the same checks. A .prn marked as a spreadsheet must be refused with the spreadsheet message. A plain TXT must still import as fixed width. Unknown `--formato` values must be rejected. A header row that cannot be used must write findings under record number 0 and read no rows.